The format-string code carries its own hand-written Mac OS Roman decoding table and a private byte-to-string helper. It uses them for byte-text arguments, the 'c' conversion and the four-character-code conversion. The project already has a shared text-encoding facility that knows Mac OS Roman, so this file is a second, separately maintained copy of the same mapping. It can drift from the shared one, and it is extra code to review. I want this file to decode through the project's shared encoding support. Output for every existing conversion must stay the same.

Right now the anonymous namespace holds kMacRomanHigh, a 128-entry char16_t table for bytes 0x80 through 0xFF, plus MacRomanChar, which passes bytes below 0x80 through unchanged and looks up the rest. Further down, StringFromMacRoman returns an empty QString for a null pointer. Otherwise it reserves the length and appends one QChar per byte. Three places call into this: FormatStringArg::text() for Kind::Bytes, the 'c' case in Convert, and the case that packs the bytes of a 32-bit word into a small buffer, skipping zero bytes.

Nothing here is really broken. The problem is the duplication. The support headers already offer TextUtilities, which offers StringFromBytesInEncoding with a kMacOSRomanStringEncoding constant. Keeping a private table means two Mac OS Roman mappings to keep in step, and one of them is buried in a formatting file. I'll replace the table, MacRomanChar and StringFromMacRoman with one small wrapper, MacRomanText(bytes, length), that forwards to StringFromBytesInEncoding. I'll put a short comment on it saying that byte texts and character codes are Mac OS Roman. I'm keeping a thin wrapper instead of calling StringFromBytesInEncoding directly at each site because it states the encoding decision in one place and keeps the call sites readable.

The 'c' case can no longer return a single QChar. It currently builds a QString from MacRomanChar(uint8_t(word)) when the low byte is non-zero. I'll take the low byte into a local char, check it for zero, and pass its address with length 1 to the wrapper. The zero check has to stay, because a null character should still produce an empty string and not a one-character string holding U+0000. The four-character-code case already builds a contiguous char buffer with a count, so it just calls the wrapper. Kind::Bytes keeps its own null check on m_bytes before calling strlen, so the wrapper does not need to handle null. I should still check whether StringFromBytesInEncoding tolerates a zero length, which happens when all four bytes of the word are zero.

The main risk is that the shared routine may not match the table exactly. Byte 0xF0 maps to U+F8FF, the Apple logo in the private-use area. 0xDB maps to the euro sign in the table, and some older Mac Roman tables put the currency sign there instead. The non-breaking space sits at 0xCA. I need to look at how StringFromBytesInEncoding is implemented, whether on top of a platform converter or its own table, and confirm these entries agree. If they don't, output changes for existing documents. I also need to confirm it handles bytes above 0x7F as unsigned, since the callers pass plain char.

No other code in this file refers to the removed names, as far as the hunks go. I should still search the project for other users of StringFromMacRoman or MacRomanChar. The build has to link the text utilities into whatever target compiles this file.

Tests should pin down that 'c' with 0x41 gives "A", with 0x80 gives "Ä", and with zero gives an empty string. Bytes 0xF0, 0xDB and 0xCA should match the expected code points. A Kind::Bytes argument holding high bytes should round-trip, and a null one should give an empty string. A four-character code with embedded zero bytes should drop those bytes, and one with high bytes should decode them as Mac OS Roman.